The VPN status code redraws the tray icon directly, so it is tied to the tray layer through a broad shared services header. I want status changes to stay independent of the tray. They should ask for a redraw only when the host has set one up. Headless tools and tests should keep working without a tray.

Today `set_vpn_status_with_connected_at_ms` emits the status event and then calls `refresh_tray(app)` itself, logging a warning if that fails. To do this it includes the catch-all `lib/vpn_services.h`. That header also carries tray-selection code such as `spawn_apply_selectors_after_tray_selection`, which calls back into the tray. So runtime code and the tray depend on each other. I'd rather break that cycle than keep widening the shared header.

Instead of calling the tray directly, the status code will read a callback on `App`, `app.redraw_tray`. If the callback is empty, it returns quietly after emitting the event. If it is set, it calls it and logs a warning on failure, as before. The file includes its own `runtime/vpn_status.h` first. `initialize_tray` installs `refresh_tray` once, before the icon exists. The ipc-cli tool and the tray test fixture set it explicitly. `spawn_apply_selectors_after_tray_selection` moves to the tray file. Every includer of `vpn_services.h` needs its include updated. Tests should check two things. First, a status change with no `redraw_tray` still emits the event without trying to redraw. Second, with the callback set, the tray is redrawn.